The tracker rewrites every NaN it outputs for deviation, pitch and roll to the single quiet NaN. That extra step runs on every sample. It also promises bit-identical NaNs, which is not a guarantee we want to make. Outputs should be exactly what the pipeline computes, NaN payload and sign included. A host that wants canonical NaNs can normalise them itself.

At the end of pexlanSpors, deviation, pitch and roll go through a small helper, reported, in the anonymous namespace. It checks std::isnan and swaps in std::numeric_limits<float>::quiet_NaN(). Its comment explains why: which NaN comes out of a two-NaN operation, and whether its sign is flipped, depends on the operand order the compiler picked. Canonicalising kept the outputs bit-identical across builds. I am dropping that promise and writing sampleDeviation, samplePitch and sampleRoll straight through. I keep the existing ordering, where each output is written last and once, so aliased host variables still get a defined result. The helper was probably the only user of <cmath> and <limits> in that file, so those includes go with it. The internal header may still supply them, but nothing here needs them.

On the test side, NaNOutputsAreTheOneQuietNaN asserts exactly the behaviour being removed, so it goes. Its fromBits lambda was the only reason for <cstdint> and <cstring>. The bitsOf and nan helpers it used still need a look, in case they become unused. No remaining test should compare NaN bits. Any test that cares about NaN outputs should check only std::isnan, because payload and sign are now compiler-dependent. The burst-recovery tests, which feed non-finite samples, should keep passing unchanged, since comparisons with NaN are false whatever its bits.